The session recorder sometimes writes a real unit's answer to the synchronisation into the scenario, as if it were the unit's own action. Today that answer is skipped only when it arrives before the first step. If the operator acts quickly and a step is recorded first, or if the dongle is replugged mid-session, the unit's link-state and audio-state answer ends up in the file. A run cannot reproduce it, so the recorded scenario fails on replay. That answer should never be recorded, whatever the timing, while everything else the unit does stays recorded.

Right now `IsAnswerToTheSynchronisation` skips a report only for a real unit, before `m_bStepsBegun`, while `m_bInSynchronisation` is set, and within 2000 ms of `m_foundAt`. `OnNote` sets `m_foundAt` only on a "dongle found" before any step. So there are two cases it misses. If a step is carried out before the unit answers the opening synchronisation, the link and audio answer is recorded. After a replug, with steps already begun, the answer to the fresh synchronisation is always recorded. Either way the scenario expects something a run never matches.

I plan to record `m_foundAt` on every "dongle found" and make it a `std::optional`. It starts empty, so nothing is filtered before the dongle is found, and `Start` resets it so a new recording inherits nothing. With it I keep two flags, `m_bLinkAnswered` and `m_bAudioAnswered`, both cleared on each find. Within the 2 s window, the old rule still applies: before the first step, while synchronising, every report is the answer. On top of that, the first `DongleStateReport` and the first `AudioStateReport` after a find are treated as the answer even once steps have begun. I read the report type from `report[1]`, which is why the function takes the report. It also stops being const, because it marks the flags, and `std::exchange` brings in `<utility>`.

I considered two simpler options. Dropping the `!m_bStepsBegun` condition would swallow everything in the 2 s window after a step, including genuine reactions such as an hf answer to an incoming call. Filtering by report type alone, with no time limit, would swallow a real link or audio change that comes much later. Taking only the first of each kind inside the window matches what the unit actually sends: one link state and one audio state. A second link report inside the window, or an audio report after 2 s, is the unit's own and stays in the file. After a replug, `m_bInSynchronisation` is not set again once steps have begun, so only the first-of-kind rule applies there, and that is intended.

The test needs a controllable clock, so the fixture passes a lambda that returns `m_now` to the recorder. The test should cover these cases:
- A step before the answer: the following link 4 and audio 1 are dropped.
- A second link 4 and an hf answer within the window are kept.
- An audio 1 arriving more than 2 s later is kept.
- After unplug and plug, the first audio report is dropped and the next, audio 2, is kept.

The expected unit lines are link 4, hf answer, audio 1, unplug, plug, audio 2. The header declaration also has to change to the new signature and members.